The main window carries dead UI. The navigation bar has an empty "Помощь" group that is never shown. The page control also holds two blank pages, "Чтение архива" and "Тестирование", which stay hidden behind setTabVisible. They add nothing for the user, but they inflate tab indices and widget lookups. The main window should contain only the three real pages and no empty groups, hidden or otherwise.

Today buildNavBar adds a "dxNBG_Help" group with no items and hides it at once. buildPages creates two bare QWidgets, "cxTS_areader" and "cxTS_Test", adds them as tabs 3 and 4 and hides those tabs by index. None of this gives the user anything. It only leaves placeholders that code could find by object name or index and trip over. The hard-coded indices 3 and 4 are also fragile: any reordering of the real tabs silently hides the wrong page. Hiding things more carefully would keep the fragility, so the simpler fix is not to build them at all. The tab widget then holds exactly the "О контроллере", "Конфигурация" and "Конфигурация (HEX)" pages, and setCurrentWidget(m_tsCfg) and m_lastPage keep working as before.

Before removing them I still need to check whether anything else refers to "cxTS_areader", "cxTS_Test", "dxNBG_Help" or tab indices above 2, for example page-change handlers or settings that persist a tab index. Those would probably need adjusting. The existing test checks that tab 3 is invisible, and that check no longer makes sense. It should instead assert that cxPageControl1 has a count of 3, which pins down that no empty tab exists at all, hidden or not.